The logger and the trace output both append to OrvoTelm.log, but each builds the path and open flags on its own. If one copy drifts, the two writers could start creating the file or overwriting each other's lines. They should open the file one shared way.

Right now Logger::Open builds GetProgramFolder() + L"/OrvoTelm.log" and opens it with O_WRONLY | O_APPEND | O_CLOEXEC. TraceFile repeats the same path and flags inside its call_once, and its comment says it opens the file as the logger does. That holds only while the two copies match by hand. Both writers share the file, so the agreement matters: never creating the log, and appending to the end on every write, is what stops them clobbering each other. I'll move the path and flags into one free function, OpenExistingLogFile, declared in the logger header. The header comment will carry the contract the trace comment used to spell out: never create the file, and every write lands at the end of the file as it is then.

Logger::Open keeps its lock and its fd >= 0 early return and just calls the helper. TraceFile still handles a negative fd and fdopen failure itself. It no longer needs <fcntl.h>, so I'll drop that include there. It probably gets the declaration through the logger header, which is worth checking. A test should pin down three things: a missing log file stays missing and yields -1, an existing one is appended to rather than truncated, and lines from both writers interleave without overwriting each other.